Downloading a configuration whose file holds extreme but finite numbers gives an ill-defined frame. Values such as 1e20, −1e20 or the float limits in the input limits, trip point, hysteresis, output limits, startup and open-circuit values, lead resistance, delays, reference or response time go through int-sized conversions and arithmetic, narrowing to float and absolute values that can overflow. I want every finite value a file can hold to have exactly one encoding: the whole number toward zero, computed in 64 bits and saturated at that range's ends. Each 16-bit field carries that integer's low 16 bits, and the frame's checksum stays correct.

Today the encoders are built on `Trunc`, which returns an `int`. Its own comment says it gives 0 or the nearest int for what does not fit. That keeps the conversion itself defined, but everything downstream works in `int`: `EncodeTruncated`, `EncodeRounded`, `OutputCounts`, `ResponseByte` and `PutInt16`. `ChooseInputScale` also decides the range with `std::abs(Trunc(100.0f * h)) > 30` and the like. When `Trunc` has saturated at the most negative int, that `std::abs` has no defined result. And any later arithmetic on a saturated int risks overflow. Narrowing a double beyond the float range to `float` is undefined as well. So a file carrying 1e20 or `FLT_MAX` lands in territory where the frame depends on the compiler.

I want one rule that covers every finite input. `TruncWide` takes a double toward zero into `std::int64_t`. It returns 0 for NaN and saturates at 2^63 and beyond, which is exact in a double, so the comparisons are clean. Infinities land on the ends too. `PutInt16` takes that `int64_t` and writes its low 16 bits low byte first, going through `uint64_t` so the masking and shifting never touch a negative value. I prefer this over clamping each field to ±32767. It gives the same low-16-bit result that real integer arithmetic would give for large but representable values, for instance a trip point of 1e6 or an `Out2Min` of 1000. I also avoid inventing a per-field saturation policy. The old `Trunc` stays for the callers that still want an int.

For the float side I add `ToFloat`. Anything at or beyond `FLT_MAX` plus half an ulp (2^103) becomes a signed infinity, as rounding would make it. NaN stays NaN. The rest is clamped into the float range and converted, so the narrowing is never undefined.

The range check in `ChooseInputScale` must not take a magnitude. So `BeyondCounts` truncates wide and tests `t > limit || t < -limit`. `ResponseByte` returns `int64_t` through `TruncWide`, and its result is converted explicitly to double where it is stored. In the header, `EncodeTruncated`, `EncodeRounded` and `OutputCounts` change to `int64_t`. `EncodeFraction` stays an int documented as −99..99, and a zero full scale still encodes to 0. The remaining encoder bodies and `OutputCounts` need a look so no intermediate is computed in `int`. The one-byte response field then takes the low byte as well: 0xFF for 1e20 and 0x00 for −1e20.

Edge cases worth pinning down: limits at both float ends, and a millivolt record with ±3e38. These must still come out as 0 in the zero-width, unknown-sensor style field at offset 40. A current record with a huge high limit should take the wide-range row. The fraction of 1e30 is exactly 0. `TruncWide(9007199254740993.0)` must give 9007199254740992, because the double literal has already rounded. And −2.9 must go to −2.

The tests I want form a parameterised table over fields and offsets, each checking the expected signed 16-bit value or single byte. Every case also checks that the CRC byte still matches the frame prefix: 93 bytes, or 102 for the Kvt device type. That covers the Kvt-only output fields at 96 and 98 too. A separate test fixes the primitives directly. It covers `TruncWide` saturation, NaN and truncation, `ToFloat` overflow to infinity while keeping `FLT_MAX` and 0.1 intact, the encoders at 1e30 and at ordinary values such as `EncodeRounded(4.0, 20.0) == 2000`, and `OutputCounts(1e30f, 1)`.